The left pane has no way to say that the file-name pattern is a regular expression. Users who want regex name matching cannot ask for it there. Add that option under the name field. It should show the saved search's setting and keep the pane's layout tidy.

Today the left view builds its form from a dialog template. The name box sits above the words and folder boxes, with the section buttons, collapsed panels and Search button further down. The startup test pins the template layout in dialog units: it expects the Search button at y 186 and the form height at 205. I am adding a checkbox for name expressions to that template right under the name box. It is looked up like the other controls and widened with them in StretchControls. In OnUpdate it is checked from the search extras' regexNames. That new row pushes everything below it down by 12 dialog units.

So the startup test has to expect the Search button at 198 and the form at 217. It should still check that the panels start collapsed and that the template gaps are kept. I place the checkbox inside the template rather than creating it at run time, so the existing layout code accounts for it. The other tests that compute stacked positions still need a look. They probably measure from the buttons, but any hard-coded offsets would shift by the same amount.